When a save copies GOPs byte for byte, a source GOP longer than a DVD allows goes into the output unchanged. The result breaks the DVD limit of no more than 15 pictures per GOP, or 18 above 25 frames per second. Users who author DVDs need a save option that splits such over-long copied GOPs at a reference picture re-encoded as I. Everything else should stay a byte copy. The option is `--restructure` on the save command. Without it, saves behave exactly as they do today.

Today copy_piece builds a GopPlan for the kept pictures of the current GOP and writes them as one Pending, whatever their count. Nothing checks the length of an output GOP, so a long broadcast GOP comes out as one long GOP. The user-facing switch on the save command and the plumbing through RecordData into a restructure_ member are small. The real work is a new Recorder method, restructure_piece, that copy_piece calls first when the mode is on. It returns false when the piece should fall through to the plain copy, and true when it has handled the piece, with *ok telling copy_piece whether that handling succeeded.

The method returns false early when plan.copy is no more than longest_output_gop for the output frame rate. It also returns false when there is no kept picture, no I picture, or no encoder. I want a fallback to a whole copy, not a failure, for every case where splitting is impossible but copying is still valid. The encoder is needed because each extra GOP starts with a P picture turned into an I. Re-encoding a reference picture as I needs that picture decoded, and that needs its own references. So I open a DTV on the clip, lazily, and seek to the I picture's display frame relative to clip_->start. The cached GOP must be the same GOP: same start and same pic_count. If frame access lands elsewhere, splitting would use the wrong pictures. In that case I count a warning, trace it, and copy whole.

The splitting itself belongs to restructure_copy, fed the decoded GOP, the first kept picture, the copy count, the limit and output_frame_. It returns one byte stream with picture and GOP offsets. If the picture count differs from plan.copy, or the first output GOP does not start at picture 0, the output would desync from the plan. That is a hard fail with a message, and I return true with *ok left false. When leading B pictures were dropped, the first GOP is marked closed, just as the plain copy path has to do.

Each output GOP becomes its own Pending so push_output can join them the usual way. A split GOP after the first has no sequence header. I scan its bytes up to its first picture for a 0xB3 start code, and if none is found I prepend the header from gops_list_. That way each piece decodes with the matrices of its own source. Picture offsets shift by the bytes added. Fields come from build_rf_list, and first_tff from the first picture header, with 1 as the default. Only the first Pending takes the clip_start join flag. The copied_ and reencoded_ counts split each later GOP into one re-encoded picture and the rest copied. When it finishes, the state flags reset as after a copy: since_copy_, join_open_ and after_recode_ all clear.

One edge case needs a careful look. copy_piece passes clip_start || after_recode_, so a piece right after a recode still joins correctly. A push_output failure returns true with *ok false, and that propagates as failure.

Tests should pin several things. Without `--restructure`, output is byte for byte what it was. With it, a 25 fps source with one long GOP comes out with no GOP above 15 pictures, and above 25 fps the limit is 18. The total picture count and field count equal the plain copy. Later GOPs begin with an I picture and carry a sequence header. A GOP at or below the limit still copies byte for byte.